Two test files each parse the "DATA_RES n" scan files by hand. One keeps the r0 column and the other keeps the fit-error column. The parsing code is duplicated. Tests should read both values of each scan pair through one shared reader, so any later fix to the format needs to be made in only one place.

Right now scanned_r0 in this file and scanned_errors in the program-run tests contain the same loop. Each builds a FreeFormReader over the file's text, skips five records, reads an int32 count, then reads count pairs with read_items. scanned_r0 keeps the first value of each pair and throws the second away. scanned_errors does the reverse. They also differ in small ways: scanned_errors attaches the file name to its failure message and scanned_r0 does not. The plan is to put one reader in the shared testing helpers, next to read_file. It returns both values of each pair as a small struct, and its reader.ok() expectation carries the name.

I'm keeping scanned_r0 as a thin wrapper here and not rewriting its callers, because they only want the abscissae. The error-checking tests will loop over the points and look at point.error. A count of zero still yields an empty vector. The behaviour should stay the same, so the existing scan tests are what pin this down. The only visible difference is that failure messages now name the file.